The publishing code has no user-facing text for several new situations. These are a redirect loop, and a server that says the publish address has moved and names the new one. The account setup also needs text for a site address that carries user info, for https failing on a host (with the reason), for a "checking" status, and for asking whether to allow plain http to an API host that differs from the site's host. Hatena Blog and Fotolife support is also coming, so each of its refusals needs a message that tells the writer what to check.

This header declares the numeric IDs of string resources in the Str namespace, grouped by topic, with a comment giving what each %N placeholder stands for. Publishing errors already run from PublishOutcomeUnknown at 20600, and the post/blog group starts at 20650. Elsewhere, blogErrorText indexes a table by BlogError kind. That table is gaining entries for a redirect loop and for Moved. Moved is formatted with the error's detail, like NoCategory, so its string takes %1 as the address the server named. The new IDs must exist before those entries compile.

I'm putting the redirect and account texts in the free slots right after 20600, since they continue the publishing group. The Hatena texts get a fresh block at 20800 so they don't crowd the existing ranges. I'm keeping one ID per refusal rather than a single generic "Hatena error" with the status spliced in. Each refusal asks for a different fix: for example, 404 on an entry means something different from 404 on the blog, and 400 from Fotolife means the picture was refused. Each ID with a status or placeholders gets a comment noting them, matching the file's style.

The matching resource strings still need adding in the resource file, with the same placeholder counts. The account and Hatena code must use these IDs. A test should check that every new ID resolves to non-empty text. It should also check that PublishMoved's %1 is filled from the error detail.